The test mixer double only ever uses its own made-up controls, so tests cannot check that a real mixer gets the reads and writes the code makes while still recording them. I want the fake to be able to hand everything on to a real mixer when asked, keeping its record of writes.

FakeMixer currently answers volumeControl from its own speakers or microphone optionals, depending on the line. It records every setValue call in writes and always returns true. That is fine for unit tests, but a test that wants a real mixer underneath, for example to see what actually happens to a device, has no way to get one. The alternative would be a second, separate wrapper class, but the fake already holds the recording logic and writesTo. So I am adding an optional Mixer* real, defaulting to nullptr, which keeps every existing test unchanged.

When real is set, volumeControl returns whatever real reports and ignores the fake's own speakers and microphone. setValue still records the write first, then returns the real mixer's result. With no real mixer it returns true as before. A test should check that writes are recorded in both modes and that a failing real setValue comes back as false.